The test checking that commands, replies and the alarm picture cross the XMPP server sealed counts archived encrypted messages by the wrong marker, so it can miss them. It should count what the server really stores and, on failure, say which stored files it looked at.

Right now the test reads every file the server stores and adds `data.count("<encrypted")` to `archived`, then expects `archived` to be greater than 3. That literal opening-tag match depends on how the server serialises the stanza. If the stored form writes the element differently, for example with a namespace prefix, the count stays at zero even though sealed messages are archived. The namespace string `eu.siacs.conversations.axolotl` followed by a closing quote is probably present in whatever form the payload is stored, so counting that is sturdier than guessing the tag spelling.

The plaintext checks stay unchanged: no JPEG magic at the start, and none of the secret strings. When the count still comes up short, the failure message today says nothing about where the test looked. So I append `server.stored_files()` joined by spaces, which makes a wrong path or an empty archive obvious straight from the test output.